The hand pacer keeps, for each kind of frame, a running average of how long the frame takes. One unusually slow measure therefore keeps pulling the estimate up for many frames afterwards. This happens with the very first frame when play begins with cold caches, and with any busy moment during play. Later frames of the kind then wait longer than they need to. The estimate should follow what a kind costs now, and a single outlying measure, first or in the middle of play, should soon stop affecting the wait.

Today, Took measures two spans for each kind of frame: the hand time, and the natural time from start to the X server taking it. Each span is folded into k.hand and k.done. The first measure is taken whole, because the field is zero. After that every measure moves the value by an eighth of its difference (kSmoothing). The first value seeds the average outright, so a slow first frame sets both spans high. An 8 ms show against a usual 1.5 ms then decays by only an eighth per measure, and measures come only now and then (kMeasureEvery). A single busy spike lingers in the same way. That is the hold-back.

I'd rather take the middle of the last few measures. I keep a small ring of kKept = 5 per kind for both spans, with a next index and a count that grows up to kKept. I set hand and done to the median of the filled part. Nothing else needs to change, because hand and done keep their meaning. A median ignores one outlier as soon as there are three measures. A smaller smoothing divisor would not do this, because it still weights the spike. For an even count, such as two, I take the lower of the middle pair, so a wait errs short rather than long. With one measure the median is that measure, which is unavoidable. Middle takes the array by value, so nth_element does not scramble the ring's order.

The test should run alternating whole and sprite frames with one whole frame that takes 8 ms to show. The slow frame should sometimes be the first and sometimes one mid-play. Then a sprite frame's StartAt should equal the settled wait: work plus the whole show minus the sprite show. Cases should include just three measures of each kind after the spike, and the frame right after a mid-play spike.